The host test harness can tell whether the plug-in's editor has mapped a child window into the host window, but it cannot tell what that window actually shows on screen. A test of a view that the host keeps open after it has released the instance needs to check the on-screen content, for example whether it still draws or changes. The harness should offer a way to read the window's current image.

HostWindow already wraps an X display and a window id. Its showsAChildWindow check only says that the plug-in mapped a window of its own into ours. It says nothing about what is drawn there. For the new case, a view kept open after the host releases the instance, I want the test to compare what the host window shows at two moments. I am adding a const method that returns the window's pixels row by row, one unsigned long per pixel, and an empty vector when the window cannot be read. The test can then compare two snapshots directly.

I read the window's own image instead of searching for the plug-in's child, because a window's contents on screen include what its mapped children draw. I get the width and height from XGetWindowAttributes and return empty if that fails. Then I take a ZPixmap with XGetImage, again returning empty on a null result. I copy each pixel with XGetPixel, which needs Xutil.h, and free the image with XDestroyImage. The header gains the declaration. A test should pin down that the picture is non-empty while the editor shows, and that the host stays alive and its run loop is left clean.